When a capture texture is requested and the capture's second render pass cannot begin in that frame, the request is silently dropped and the capture never happens. A pending capture should survive that frame and be attempted again on the next one. Separately, the texture-parameter helper's name is misleading: it only sets filtering.

In TGLDisplayHandler::PostEndDraw, the capture path probably checks for a capture texture on the renderer and then tries to begin a second render pass into it. When that pass starts, it draws, restores mCurrentTexture to previous, and calls End2d and EndRenderTarget. The problem is that renderer->SetCaptureTexture(nullptr) sits after the inner block, so it runs whether or not the pass began. A capture that could not be served is therefore cleared and lost. I want the clear inside the inner block, right after EndRenderTarget, so the request is consumed only once it has actually been served. I'll add a short comment, because the placement looks arbitrary otherwise. One consequence: if the render target can never begin, the capture stays pending and is retried every frame, so whatever gates the second pass needs a look. A test should cover both cases. When beginning the pass fails, the capture texture should still be set. On a later frame where it succeeds, the texture should be filled and then cleared.

While in this file, I'm renaming ApplyTextureModes to ApplyFilteringMode. Its body only sets GL_TEXTURE_MIN_FILTER and related filtering based on mFilterMode and the mipmap flag, so the new name says what it does. The call in Send changes with it, and so does the private declaration in the header. Any other callers still need a check.